The helpers that build synthetic installer receipts (BOM stores with a "Paths" tree) exist only inside the receipt-reading test file, so other tests that need a receipt, a small fixed one or one made from a list of absolute file paths, cannot use them and would have to copy them. Move these builders somewhere every test can include, with the same behaviour as today. Also stop spelling out the raw tree-header bytes by hand at each call site. This keeps receipt fixtures in one place and avoids duplicated fixtures drifting apart.

Right now the anonymous namespace of this test file holds a whole `ReceiptBuilder` class plus `SmallReceipt` and `ReceiptOf`. The builder hands out block indices starting at 1, since 0 is the null block. `entry` adds a file block and a key block and returns the pair. `PathsBlock` lays out the leaf flag, pair count, forward and back links and the pairs. `tree` chains leaves, can put an inner root above them, and writes a tree header. `misplace` changes a table entry, and `build` assembles the 512-byte header, the body, the block table and the "Paths" variable. `ReceiptOf` builds the folders of each absolute path from the root down and splits the pairs into leaves of at most 50,000. Because all of this sits in an anonymous namespace in one test file, nothing else can use it, even though other receipt-related tests would probably want the same fixtures.

So I'm moving the builder and both sample functions into a shared test header, `receipt_samples.h`, next to the existing `archive_samples.h` and `fixtures.h`, and including it here. I'm keeping the helpers' behaviour and signatures as they are so the existing tests here don't change meaning. A separate library target would be heavier than needed for test-only code. Leaving a copy here and another elsewhere is exactly the drift I want to avoid. The header needs its own includes for the map, optional, vector and filesystem pieces, because `ReceiptOf` uses `fs::path` and the builder's `moved_` is a std::map. It also has to live in the same namespace the tests expect, probably `siltra::test`, so that `ReceiptBuilder::PathsBlock` still resolves unqualified here.

While doing it, two small cleanups make the call sites read better. The pair type `std::pair<uint32_t, uint32_t>` shows up everywhere, so a `ReceiptPair` alias in the header shortens it, for example in the "paths too long to name a file" case. Several tests also hand-write the tree header as "tree", version 1, the root index, 4096 and a trailing field, then a zero byte. A static `TreeBlock(root)` on the builder gives those a single definition, and `tree` itself should use it too.

There is one edge case to check carefully. The "65535 pairs" case currently writes 2 in the fifth 32-bit field of its tree header, while the others write 0. If `TreeBlock` writes a fixed value there, that case's bytes change. Before I fold it in, I need to confirm that the reader ignores that field, or at least doesn't branch on it in a way this test depends on. If it does depend on it, `TreeBlock` needs a parameter for it. The expected result for that case (".", "./a" and 65533) must stay the same either way.

The overlapping-leaves test also builds its header by hand with root 2, and the inner-root-only case does the same with `inner`. Both move to `TreeBlock`. The `Paths` helper that flattens a `ReceiptListing` stays in this file because it is about reading, not building. I should also check whether any other test file already defines a similar builder that ought to include the new header instead.

As for tests, no new behaviour is added, so the check is that every existing case in this file still produces the same listings, cut flags and failures after the move. A quick sanity check would be that `SmallReceipt` still yields ".", "./a" and "./a/b", and that `ReceiptOf` with repeated last entries still splits into 50,000-pair leaves, which confirms the header copy is faithful.